Rescaling the base map to the window or wallpaper size happens on every overlay drawing, and the resampler is slower than it needs to be. In the AVX2 path that scales two source rows together, the bytes of both rows are turned into floats one pixel at a time, and the per-thread scratch memory that the vector loads read from has no guaranteed cache-line alignment, so wide loads can straddle two lines. I want the resampler's hot loops to run faster, with output that is bit-for-bit the same as today on every code path and every picture width.

Each thread keeps a Scratch that holds the ring of horizontally scaled rows and a buffer of source rows turned into floats, both as std::vector<float>. HorizontalRowSse2 and HorizontalPairAvx2 call resize on the float buffer every time, and ResampleBand resizes the ring before it uses it. A vector's storage is aligned only to whatever the allocator gives, which is probably 16 bytes and certainly not promised to be 64. PairSum then gathers eight floats at a time from that buffer, and a 32-byte load that crosses a cache-line boundary costs about twice as much. Before building the pairs, HorizontalPairAvx2 turns bytes into floats one pixel at a time. For each x it copies four bytes from each of the two rows and widens them on their own.

I want a small owner of a 64-byte-aligned float block made with the aligned operator new and freed with the matching aligned delete through a unique_ptr deleter. It grows only, and get(n) returns the pointer. Both Scratch buffers move to it, and the callers take the pointer from get instead of calling resize and data. I could have given the vector an aligned allocator, but that brings an allocator template for a buffer that only needs to grow and hand out a pointer. A vector also zero-fills new elements on resize, which is wasted work here.

That point needs a check. The new buffer is not initialised, and growing it throws away the old contents. The float buffer is written in full before anything reads it. For the ring, ResampleBand starts at p.low[y0] and appears to scale each row before reading its slot. I still need to confirm that no slot is read before it is written, because vector resize kept old values and this will not. Only the start of the ring is 64-aligned. Later slots are aligned only when dstW * 4 floats is a multiple of 16, so the gain there is partial.

For the conversion, I handle four pixels per step. A 16-byte unaligned load from each row takes the four pixels, and _mm_unpacklo_epi32 and _mm_unpackhi_epi32 interleave them as a0 b0 a1 b1 and a2 b2 a3 b3. That is the same layout the scalar loop writes: eight floats per source pixel, first row's channels then second row's. Each half of 16 bytes, the low half and the half moved down by _mm_srli_si128, is widened with _mm256_cvtepu8_epi32 and turned into float. The four stores cover 32 floats. The unsigned widening keeps 255 as 255. The loop runs while x + 4 <= srcW, so the load never reads past the end of the row. The scalar loop then finishes the rest and covers widths below four completely. I copy srcW into a local, and the later loop over dstW reuses x, so it needs resetting to 0 there.

Nothing in the SSE2 row path changes beyond taking its buffer from get. The rows vector of pointers stays a std::vector. The others in this set of files, the overlay cache and the display-city helpers, do not touch this code.

Tests should compare the AVX2 pair output against the SSE2 or scalar path for source widths 1, 3, 4, 5 and several values that are not multiples of four. The pixels should use random bytes, including 0 and 255, and cover both up- and down-scaling with different tap counts. They should also run a smaller rescale after a larger one on the same thread, and the other way round, to exercise buffer reuse and growth. Finally, they should check that get returns a pointer that is a multiple of 64.